Signal wiring across the address control is done with plain QObject::connect in every part, and each part reads the "report changes" flag of the shared state directly. The duplicate check should use the same common wiring and state query as its sibling parts, so that all widget reactions behave consistently and are maintained in one place.

Today the duplicate check connects textChanged of the number field, the first name line and the postal code field to dismiss() with a bare QObject::connect, using each field as context. placeLeft() bails out when the check is disabled, when state.mAenderungMelden is false, or while state.mLaedt is set. The sibling parts (address lines, account fields, technician contacts, postal check) are moving to a shared connect helper and to an accessor for the reporting flag. If this file keeps the raw member read and plain connect, it probably drifts from whatever the shared path enforces.

I only swap the calls. connectGuarded keeps the same sender, signal, context and lambda, and aenderungMelden() replaces the field read. I leave mLaedt as a direct read because no accessor for it is in use yet. I do not wrap dismiss() in guarded(), since it was not wrapped before and the helper probably covers the wiring concern. Tests should show that typing in any of the three fields still dismisses the listed matches. They should also show that placeLeft() still does nothing while reporting is off or during a load.